The core code mixes Italian and English names, which makes it hard to read for anyone who does not know Italian. The session start-up in particular calls the message catalogue, the error type, the message-table headers, the label translation, the parameter loading and the conversion-tab loading by Italian names (`Catalogo`, `Errore`, `messaggi_*`, `TraduciEtichette`, `CaricaParametriESistema`, `Carica`). These should have plain English names across the project. Behaviour must not change: the same texts, the same configuration error, and the same exit delay.

Right now `MainSession` builds its run log from `dm.Catalogo()`. In `FormCreate` it looks up `fm_main::kTabella` and calls `model_.TraduciEtichette`. `FormActivate` calls `CaricaParametriESistema` and `conversion_.Carica`, and wraps any failure in `Errore`, with `kMsg09` formatted from the exception text and the ini file name. It then hands `dm_.Catalogo()` and `dm_.Utente()` to `TransmissionRun`, and `dm_.Catalogo()` to `PortalClient`. None of this is broken. The names are simply in a second language, and other types already have English names elsewhere in this file (`MainSession`, `TransmissionRun`, `RunLog`).

I am doing this as a pure rename across the whole project, not by adding English aliases next to the Italian names. Aliases would leave two names for every concept and keep the mix alive. The message-table headers get new file names, so the includes here change too. The includes stay in alphabetical order, which puts the two table headers ahead of `message_tables.h`. `Utente()` becomes `Boxes()`. That is probably the object that shows the user dialogs, so the new name describes what it does rather than whom it is for. That assumption needs a check against its declaration before I settle on it.

To keep the change reviewable, I am leaving some Italian names alone for now: `Messaggio`, `text::Formatta`, `SwitchPresente`, `DecriptaPassword`, `CriptaPassword`, `NomeSocieta`, `NomeProdotto` and `Ambiente`. The same rename has to reach every declaration and every other user of these names. That includes the tdm main class with its constructor, `Avvia` and `ComponiVersionText`, the operator/dry-run path, and the portal client's helpers and `catch` clauses. Any code that catches `Errore` by type must be updated, or exceptions will slip past it.

Tests should show that nothing visible changes. The session still translates labels on creation. The exit interval is still 100 ms with "nowait" and 5000 ms without it. A bad configuration file still produces the `kMsg09` text with the exception message and the ini file name, thrown as the renamed error type and caught wherever the old type was caught. The build itself will catch any call site that still uses an old name.